A window's image, as returned by GetWindowImage and saved as a PNG, shows only the client surface and its children. A captioned top-level window looks nothing like what a user sees because its title bar is missing. The image should include the caption bar with the window's title so that screenshots and tests match the real appearance.

Right now GetWindowImage copies the window's surface and composes its visible children over it, clipped to each parent. The returned width and height are exactly the surface's size. Nothing draws non-client decoration. A top-level window with WS_CAPTION therefore loses its title bar. The header comment has to describe the new picture: an 18-pixel bar above the client area in the active caption colour, with the window text in bold. The height reported to callers grows by that amount, and the PNG writer probably relies on it, so the change carries through.

I prepend the bar's rows to the pixel vector instead of drawing into the client surface, so client coordinates and the composition of children stay as they are. The bar applies only to windows without WS_CHILD that have the full WS_CAPTION bits, and never to the desktop window. Text drawing needs a small bold-font helper on the GDI side that clips to the bar. Tests should check the height, the bar colour, the white title pixels, and that child and captionless windows are unchanged.